The async-select slot table and the socket-facts table each carry their own copy of the same per-descriptor storage. Both have fixed-size chunks allocated on first write and never freed, the same bounds checks, the same compare-and-swap install, and the same inline load path. Any fix or tuning has to be made twice and can drift between the two. I want a single shared implementation of this descriptor-indexed atomic storage that both use. Lookups must stay two atomic loads that never touch freed memory, the table must be ready for a socket call made at any time, and range and allocation-failure behaviour must not change.

Today AsyncSelectSlots keeps an extern array of atomic chunk pointers, gChunks, with 4096-entry chunks of atomic Tokens. Load range-checks the descriptor against kMaxHandle (1 << 20), acquire-loads the chunk pointer, and returns 0 when the chunk is absent. The source file's SlotForWrite allocates a chunk with nothrow new, installs it with compare_exchange_strong, and deletes the loser's copy if another thread won. SocketFacts carries a line-for-line copy of this for atomic Facts, and only the element type, the names and the comments differ. The duplication is the whole problem.

I'll pull this into a templated HandleTable<T> in its own header, with Load, Find and FindForWrite and a kMaxHandle constant. Each table becomes a single object, gSlots and gFacts, declared extern constinit and defined constinit. Templating on the element type fits better than a shared untyped buffer, because Tokens and Facts are different integer types and the inline Load must stay cheap. Constinit matters because a socket call can come during static initialisation. The old plain array of atomics was zero-initialised statically, and the new object has to keep that guarantee, which constinit enforces at compile time.

Both kMaxHandle constants should now derive from the template, so the documented limit stays in one place. HandleTable's constant must be 1 << 20 to keep current behaviour, and I still need to check that. The Exchange comment about a chunk that cannot be allocated still holds, because FindForWrite keeps the nullptr-on-failure contract. Tests should cover negative and at-limit handles returning 0 or nullptr, and reads of never-written chunks returning 0. They should also cover two threads writing into the same fresh chunk and both seeing each other's values, and the facts and slots tables staying independent.